Code page conversion checks only cover the few strings a test case spells out, so a gap anywhere else in a double-byte table goes unnoticed. The comparison should cover the whole table in both directions: every lead/trail byte pair to UTF-16, and every non-surrogate BMP unit from U+0080 upward back to bytes. The answers still have to fit on one line.

Today the shared answer helpers can only escape text or hex-dump bytes. That works for short inputs, but a whole double-byte table gives about 32,000 byte pairs and close to 63,000 UTF-16 units. Printed that way, one answer line would be enormous and hard to compare. So I want a compact fingerprint: the byte count plus a 32-bit FNV-1a hash of the bytes. The Windows side and our implementation already emit the same line format, so hashing the same bytes on each side makes the two lines equal exactly when the outputs match. A stronger hash is not needed to detect a mismatch.

The inputs must be built in one place, so both sides convert the identical sequence. AllDoubleBytePairs pairs every lead byte 0x81–0xFE with every trail byte 0x01–0xFF, so invalid trail bytes are covered too. It then appends a lone 0x80, an ASCII 'a', and a trailing 0xFF to exercise the edges. AllBmpUnits skips U+D800–U+DFFF so there are no unpaired surrogates. The runners then hash wide output as n units times the size of a wchar_t (or a char16_t times 2). Windows has to run without best-fit mapping, so that it compares only the table itself.